A settings file that has been hand-edited or damaged can break the program at startup. Out-of-range values, such as a norm of 100000, are passed straight into studying. A settings file that is cut short, or that holds an unusable value, stops the program at every start with no way forward. A bad window-position file does the same, although it is trivial. The run statistics can also overflow when an answered count is estimated from them. Wanted: values stay within what the preferences allow, and damage is reported clearly. Where possible the learner gets a working start, and the broken file is kept aside for inspection.

Today ReadSettingsLines takes nearly every value with a bare r.nextInt(). SpecialStar, Galaxy, the volumes, Norm, Speed, Wait, CaG and TopRightDisplay all arrive unchecked, so whatever a hand edit puts there goes straight into the study loop and the star map. StudyRuns, CorrectRate and NormAchieveRate are read the same way. They are then multiplied with Norm to estimate TotalAnswered, and an int64 product divided by 10000 is cast back to int with no ceiling. For files newer than release 45, LevelUpOnFirst passes through any value of 2 or less, including zero and negatives.

The values fall into two groups, and they need different handling. The preference values each have a range of their own, from a slider or a fixed set of choices. For those, clamping to the range is the honest repair, and I will add a small readClamped helper. The ranges are SpecialStar 5–9, Galaxy 0–6, both volumes 0–2000, Speed 200–1200, Wait 0–80, CaG 0–1000 and TopRightDisplay 0–2. Norm gets 1–200 rather than the 50 the preferences start at, because a smaller norm only makes a short round and the learner may have chosen it deliberately. The run statistics have no range to fall back on: a negative run count or a rate above 100 is damage. readChecked will therefore throw ThrowOutOfRange. It captures the line number and text before advancing, so the message names the right line. The TotalAnswered estimate is capped at INT_MAX, and a stored TotalAnswered is checked to be non-negative. LevelUpOnFirst gets a floor of 1.

Rejecting the whole file on any odd preference would be heavier-handed than this needs. The record parser elsewhere takes the strict route, but records feed scheduling and have no sensible clamp.

In LoadSettings, a DataFileError from reading the lines currently escapes, and the program ends on every launch. I will catch it and ask through OfferReset whether to fall back to defaults. If the learner declines, the error is rethrown as before. If they accept, the broken file is kept with KeepBrokenCopy. Then the defaults are written, SettingsVersion is set to the current release, and fileVersion follows it. That means needsRecordRepair is decided from a fresh version number, not a damaged one, and the records stay untouched. The existing CheckRecordFile path changes too. It will be called with nullptr, so it shows nothing itself. We then keep a copy and show kDamagedRecordMessage together with where the copy went, so the learner hears about the damage once, with the note included.

ReadFormPositions only holds window places, so a parse failure should never end the run. I will give it a Dialogs* parameter. On a DataFileError other than Kind::Write, it keeps a copy, removes the file, tells the learner that the windows take their initial positions, and returns empty FormPositions. Write errors still propagate. The header and every caller of ReadFormPositions need the new argument, and I still need to check which callers can pass a dialog.

Tests should check the following. A Norm of 100000 loads as 200, and a Wait of -5 loads as 0. A CorrectRate of 101 or a negative StudyRuns throws, naming the right line. Huge StudyRuns with maximal rates give TotalAnswered equal to INT_MAX and no wrap. An up value of 0 in a new file gives LevelUpOnFirst 1. With a truncated settings file, an accepting dialog yields defaults, a saved file and a kept copy, while a declining dialog rethrows. A garbage position file returns default positions and leaves no file behind.